Several of the serialization test sources have drifted from the project's automatic formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these tests rewrites them, so unrelated edits produce noisy diffs and any formatting check fails. The sequence-collection tests, and their neighbouring member and group tests, should match exactly what the formatter emits. No test should change in what it reads, writes or asserts.

The sequence-collection test file compiles and its assertions are fine, but its layout is not what the configured formatter produces. A few statements are single lines that look too long for the limit the rest of the code keeps to, probably 120 columns. One is the `for` loop in EmptyCollectionsReadAndWriteNothing that puts `EXPECT_EQ(0, cols.CollectionAs<CXmlCollectionBase>(i)->GetCount())` on the same line as the loop header. Others are the one-line rows in the error tables of ItemErrorsAreWrapped and BoundsAreCheckedAfterReadingUnlessIgnored. Other statements are wrapped by hand in a style the formatter rejects, such as the `IsThrown<CNyValidationException>` calls in BoundsAreCheckedBeforeWritingUnlessIgnored, where the second argument sits one column past the first.

The right fix is to let the formatter decide. Picking a shape by hand for each statement would only recreate the drift. So I take exactly what the tool produces. For the long `Read(cols, ...)` call, the first argument stays on the line with the call and the concatenated wide-string literals are indented as one continuation block. For the loop, the body moves onto its own indented line. For the table rows, the break falls after the XML literal, or after the options and count fields, so `Chain(...)` starts a continuation line. For the `EXPECT_TRUE(IsThrown...)` calls, the formatter breaks just after `EXPECT_TRUE(` and keeps the whole `IsThrown` call on one line.

The neighbouring test files have the same problem, so they need the same treatment in the same pass. Otherwise a format check would still flag them. That covers the member tests for all and sequence groups and the group tests for choice. There, the `Slots()` initializer lists with many entries become one entry per line. The `NoChild` helper's `FormatString` call moves its arguments onto a continuation line. A short `Slots()` body that would not fit on one line gets expanded. The `ElementArray(...)` constructions are rewrapped. One `kMandatoryOnly` declaration is folded back onto a single line because it now fits.

The point I have to watch is that none of this changes meaning. Wide string literals split across lines are joined by adjacent-literal concatenation, so the XML text handed to `Read` stays byte-for-byte the same as long as I move whole literals and never re-split one. The same holds for the row that builds its XML by concatenating `type` with literals: reindenting the `+` chain changes nothing. In the `for` loop, moving the body to its own line without braces keeps it a single-statement body, so the bounds `ColsSchema::PC` through `ColsSchema::ANY` and the per-index check stay the same. I also must not touch enum orders, slot order or expected strings while rewrapping the initializer lists. The number and order of `ValueSlot`, `HeldSlot` and `ObjectSlot` entries has to stay exactly as it is, because the schema enums index into them.

Nothing outside the tests needs to change. The formatter configuration is taken as given, and no production code is touched. Comments such as the note about the class collection writing whatever it holds stay where they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and every existing case still passes with the same expectations: round-trips, wrapped item errors, and min and max count validation on read and write, with and without `Opt_IgnoreCounts`. I also check that running the formatter again over these files changes nothing. That is the real property I want: the files are a fixed point of the formatter.